Several velocity and transform filters repeat the same small steps by hand. Each one checks that both dialog velocities are positive and refuses with the velocity message if not. Each one takes the undo snapshot and then raises every trace's sample count before writing rows. The slant-stack paths each read the source word of the first trace as their reference position. These copies can drift apart, for example in the order of the snapshot and the raise, or in the wording of the refusal. I want each of these steps defined once and every filter to share it, with no change in behaviour.

Right now the median-velocity filter and the tau-p velocity filter each run the same test inline: if either maxVelocity or minVelocity is not greater than 0.0f, they call Refuse with VelocityRefusal for the startup language and return 0. The test is written as negated "greater than" comparisons, so a NaN velocity is refused too. Anything that replaces it has to keep that. Writing the test as "both greater than zero, return true", and refusing in every other case, does keep it.

Right before writing rows, VerticalTrajectories, OnMedianVelocityFilter and OnTauPVelocityFilter call PushUndo and then RaiseSampleCounts. In the FK code, OnFkFilter, OnFkTransform, OnFkSpectrum and OnDft2d do the same. The order matters. The snapshot has to hold the sample counts from before the raise, so that undo restores them. In OnDft2d the holder is deliberately built before the snapshot so that a refused allocation changes nothing. Folding the two calls into velocity_support::BeginRowsChange keeps both the order and that placement, because I only replace the pair itself. OnFkTransform raises to n and not to r.samples, so the helper must take the sample count as an argument rather than read it from the record.

OnTauPTransform and OnTauPVelocityFilter both compute the reference as headers[0].sourceHundredths * 0.01. That becomes SourceReference(ws), which reads ws.store.current.headers[0]. In these functions store is a reference to ws.store, so the value is the same.

I could add a larger helper that also does the dialog run or the post-write bookkeeping, such as ResetDisplayFactors and ComputeTraceMaxima. But those steps vary too much between the filters. OnTauPTransform, for example, calls RaiseSampleCounts without a PushUndo just before it. I leave that call alone, because changing it would change behaviour. So I keep the helpers small and name them after what they do. Each goes into the velocity_support namespace next to ReceiverPositions and Refuse, declared in the header with a one- or two-line comment and pulled in through using declarations in each file.

One edge case: PositiveVelocities takes its arguments in the order max then min. The call sites pass dlg.maxVelocity then dlg.minVelocity, so the order matches. It does not matter for the outcome, since both must pass, but it keeps the reading consistent. The language is passed as an int because that is what VelocityRefusal takes, which probably needs a quick check against the type of ws.startup.language. The Refuse using-declaration may become unused in this file once the two inline refusals go. I should check whether anything else here still calls it before I drop it.

Tests should pin down the following. A zero, negative or NaN value in either velocity field produces the refusal, and no undo entry or row change follows. After BeginRowsChange, a single undo restores both the rows and the original sample counts. The tau-p reference equals the first trace's source word times 0.01. A run of each touched filter on a fixed record should give the same output as before.